The demo program will not show a large photo as its backdrop. If the backdrop picture in its Resources folder is replaced with a photo straight off a phone, say an 8000 × 6000 JPEG of about 20 MB, it is refused for being over the pixel limit, even though the window is far smaller. I want such a photo drawn as the backdrop, scaled to the window, without complaint. It must also not cost memory on the scale of a full decode, which would be 192 MB at four bytes a pixel. Users do drop their own photos in, and a bare refusal is a poor answer.

Today MediaIdentifyImage refuses anything above kMediaMaxPixels, which is 2^25, and reports it as kMediaErrUnknownFormat. An 8000 × 6000 photo is 48 million pixels, so it never reaches the importer. That one limit guards movie frames, written pictures and still pictures alike. Raising it across the board would loosen the movie and writer paths, which have no need to grow. The other obvious route is to decode the photo whole and scale it down afterwards, and that is exactly the memory spike I want to avoid.

So I plan to give still pictures their own bounds. kMediaMaxImagePixels at 2^28 caps the pixel count, and kMediaMaxDecodeBytes at 1 GiB caps what decoding may actually take. The description gains a decodeBytes field: the picture at the decoder's largest reduction plus whatever the decoder holds at full size. When the scaled size allows, draw() asks FFmpeg's JPEG decoder for a half, a quarter or an eighth a side, never going below the scaled size unless memory forces it. Some decoders cannot stop after the header. Those may be described by a full decode only up to kMediaMaxDecodeBytes / 16 pixels, since FFmpeg's widest pixels are 16 bytes. To allow this, decode takes a DecoderSetup instead of a bare headerOnly flag, and the PNG header parsing moves out to a header helper. When a picture is over a limit, identification returns kMediaErrTooLarge with the description still filled in, and MediaImageOverLimit says which limit, so the message is useful rather than "unknown format". One edge case needs care: FFmpeg also wants (width + 128) × (height + 128) under 2^28, which only bites within about 1.6 % of the pixel cap.

For the test I need the child's peak resident size. I will have runProcess collect it with wait4 and take ru_maxrss into a new peakKilobytes field on ProcessRun. On Linux that value is in kilobytes.

The test copies the built program and its Resources into a temporary folder. There it uses ffmpeg to make an 8000 × 3000 blue strip stacked on an orange one, adds grain so the file weighs about what a phone photo does, and writes it over the backdrop's .png name. That name also checks that identification goes by content, not by extension. The test then runs the shipped program and the copy offscreen at 320 × 200 for one frame with a screenshot.

The test pins down several things. Both runs exit with status 0. The copy's output does not mention "image", which probably catches a refusal message. The screenshot is 320 × 200. The top and bottom left corners match the two colours within 24 per channel, a tolerance that allows for the grain. And the photo run's peak stays under 64 MB above the shipped run's peak, so the baseline cancels out.